The review page can't show whether the coding agents are connected to Quillmer or set that connection up. Today integrations.status and integrations.install are only listed as unavailable. Users should be able to check that status and install the connection from the review page.

Right now the bridge's method table routes integrations.status and integrations.install to B::unsupported. That keeps them listed so the page knows they exist, but the page can't use them. I'm moving both into the group of working handlers, next to the updates.* entries. integrationsInstall checks its own argument, the way updatesSetEnabled does, so I won't declare argument kinds in the table. The work itself goes through a CodingAgentConnector. The dependencies can inject one; if they don't, it falls back to the agents' real tools, the located quillmer-mcp and the Exports root.

These calls wait on other programs, so I won't run them on the caller's thread when a MainQueue is available. answerOffMain does the work on WorkerThreads and sends the reply from the main thread. Without a queue, the call blocks the caller. workers_ is declared last so it's destroyed first and its threads are joined while everything they use still exists. Tests should cover these points: status and install no longer reject as unsupported; install rejects bad arguments; with a queue, the reply arrives on the main thread; and destroying the bridge while a call is running doesn't touch freed state.